The test sources no longer match the project's formatting rules. Many lines run past the column limit. Short functions, loop bodies and `if`/`else` bodies sit on one line. One file lists its Qt headers out of alphabetical order. Anyone who runs the formatter on a test file gets a large, unrelated reformatting mixed into their real edit, and review gets noisy.

Bring the test files, including this start-up test, into line with the current style. No test may change what it checks or how it behaves.

The start-up tests build a `Journ` window through the `StartUp` fixture, feed it scripted GPS bytes and check the status-line `note` label, the viewer and the files on disk. None of that logic is wrong. The problem is layout. The constructor call that passes the `ScriptedSerial` and the port names runs long. So do the `EXPECT` lines that stream the shown text, and the sum of `record(...)` pieces. `note()` is a one-line function. All of these sit outside what the formatter now produces, probably because its settings moved to a narrower column limit, no short functions on one line and sorted includes. The same drift shows up in the transfer, link and NMEA-splicing tests, so I mean to treat them together.

The cause is not in the code's behaviour. The checked-in sources do not follow the current rules. So the fix is to run the formatter over these files and accept its output. I could instead shorten lines by hand, with local variables, shorter messages or trimmed comments. That would mean editing test content, and it risks a subtle change in what is asserted. A hand layout would also drift again at the next formatter run. I could also relax the formatter settings to fit the existing code, but that leaves the rest of the project inconsistent with the rules it now follows. Reformatting mechanically keeps the tests byte-for-byte the same in meaning.

Some spots need a careful look after the run. In `write_entry`, the brace-initialised read pushed onto `gps.reads` will be split one member per line. It must still carry the same five elements in the same order: the sentence text, an empty braced member, `false`, an empty string and another empty braced member. The range-for over `std::pair{Box::lat, ...}` and the following box/text pairs will also spread out, and the set and order of boxes must stay identical. The concatenation of `record("45")` through the four-byte tail built with `std::string("\x02\x00\x09\x00", 4)` only moves its break point. That explicit length must survive, or the embedded zero bytes would be cut. The streamed `<< shown` and `<< note(*w)->text().toStdString()` only move to continuation lines.

In the other files, one trailing comment, "the last latitude read", ends up attached to the second argument line of an `EXPECT_NE`. That reads slightly oddly but is harmless. The `harmless` table of event codes is laid out in aligned columns, still holding the same six pairs. The `if`/`else` in `fields_of` and the single-statement `for` bodies go onto their own lines without braces. Control flow does not change because each body is still exactly one statement. Moving `<QTest>` below `<QPushButton>` is an alphabetical sort of Qt headers with no order dependence between them.

Nothing outside formatting has to change. No test names, helpers or fixtures move. Any formatter configuration or CI check that enforces it is probably where this started. I would still confirm that the check passes on the whole tree and not just these files.

No new test is needed, because the behaviour under test is untouched. What should pin this down is the existing suite. Every start-up, transfer, link and splice test should pass exactly as before. A formatter dry-run over these files should report no further changes, so the next real edit produces a clean, focused change.